When live lines are sent to the card, a card that drops the connection partway through goes unnoticed. The send is reported as successful anyway. The user then believes the scene reached the card when it may not have. The send should count as successful only once the card has confirmed it received everything.

In run(), the live lines go out one after another without any answer from the card. The run checks only that nothing failed locally and that sent equals total, and then posts "sent N lines to where" and sets sender.last_ok. A card that reads a few lines and then drops the connection still gets reported as a success. My fix is one answered request after the last line: a "card status" query sent through CARD_Get_Info_Cmd. If that call does not return CSDK_OK, I set failed and post a message that includes CSDK_LastError(client) and says the send is not confirmed. Because failed is set, the existing last_ok logic records the failure and the success message is skipped.

I do this only when total > 0, since there is nothing to confirm for an empty scene. I also skip it when the send already failed or stopped short. A test should point the client at a simulated card that drops out partway. It should expect last_live_send_ok() to be false, and true against a healthy card.